The test sources for the dbtignore upkeep do not match what the project's clang-format configuration produces. Several assertions compare output against long Chinese and emoji strings, and the formatter wants them laid out differently. Running the formatter also rearranges the multi-line expected-output blocks, which are built from adjacent literals joined with `+ path() +`, so they no longer read line by line like the program's output. The file should stay unchanged when the formatter runs, and those expected-output blocks should keep one printed line per source line, so that the tests are easy to check against real output.

The tests in this file check the exact text the dbtignore update prints: "+ Adding pattern…", "= Pattern already…", the "✅ .dbtignore 已更新 at " line with path() spliced in, and the informational ℹ️ messages. Each multi-line expectation built around path() is written as a chain of adjacent string literals with `+ path() + "\n"` at the end, laid out so that each printed line gets its own source line. The formatter does not keep that layout. Mixing adjacent-literal concatenation with operator+ makes it break lines at the `+`. It probably also measures CJK and emoji by display width rather than byte count, so lines that look short are judged too long.

There are two kinds of fix. The long single-string assertions, such as the "没有新的模式要添加" message in ALoneSlashGivesNoPatternAndNoDefault and the rfind check in WithNoModelPathAnywhereModelsIsTheDefault, are plain calls, and the formatter's layout is acceptable there. I accept its wrapping: the literal moves to its own line, and the rfind call is split into nested arguments. The concatenated output blocks in AnAbsentFileIsCreatedWithThePattern and PatternsFollowTheModelPathsInOrder need to keep their line-per-output-line shape. For those I wrap just the EXPECT_EQ in clang-format off/on, so the guarded region stays narrow and everything around it keeps being formatted. I don't want to disable formatting for the whole file, and I don't want to rewrite the expectations as raw strings or helpers, because that would change test code to suit the tool.

The same problem shows up in the other test files, in the project-file terminal tests and the init command tests. Some lines there get joined or split, and concatenated generator and summary blocks get the same off/on guards. That handling should be consistent across all of them, and each off needs a matching on.

None of the expected strings change. Each literal, its order, and the point where path() is spliced in stay the same. Only whitespace and line breaks move, and comments are added. The tests should still pin down the same exact stdout, the empty stderr, and the .dbtignore contents. Running the formatter over the file afterwards should leave it untouched.